A DVD export needs libtiff to write its pictures, but nothing checks what File > Export does when libtiff cannot be loaded on a machine. There, the export should tell the user why it failed and name the library file it tried. It should write no package and leave the document untouched. Once the library can be found again, the next export in the same session should load it and write the pictures. Without this, a missing library could end in a half-written package or a silent failure, and the user would not know the cause.

libtiff is loaded lazily, the first time a DVD export makes a picture. The existing dialog tests cover export progress and stopping, but nothing covers the load failing. I can only test that case in a process where no earlier test has loaded the library, because once it is loaded it stays loaded. So the test has to run in a fresh process. The other tests for lazily loaded libraries (hunspell, libxml2, libxslt) use EXPECT_EXIT with a threadsafe death test and std::_Exit. For a full EditorRun with its window, I would rather use the freshprocess support helper. Its callback returns an empty QString on success or a message saying what went wrong, so a failure names the broken expectation instead of only giving an exit code.

To simulate the missing library, I point TiffLibrary() at a name that does not exist, "libtiff-not-installed.so.6", and keep the name that setFileName returns so I can restore it afterwards. I fill three subtitles and run FileExport through ModalAnswers with the Philips format and a zip path. The message may arrive either as a file warning (Files().LastWarnings()) or as a prompt, so I collect both. I require the text "libtiff cannot be loaded (" and the bogus file name. The edge cases matter here. No zip may exist, since a package without pictures is worse than none. The document must still have three entries, and entry 1 must still read "Line 1".

Then I restore the file name and export again. This checks that a failed load is not remembered as permanent and that the retry really loads the library: the zip must contain "phil0002.tif". This test needs tiffforwards.h for TiffLibrary and the freshprocess header. The loader itself probably needs a look to confirm that it reports the file name and that a failed load can be retried.